Recovered file names are written into the fixed-size name field of a file node in three places: fast FAT scanning, NTFS scanning and professional FAT scanning. Each does it differently, and the professional FAT scan can cut a long UTF-8 name in the middle of a character. That leaves a broken byte sequence in lists and paths. Every scan should truncate overlong names the same way, always at a whole-character boundary.

Today each recovery module has its own file-local helper. In the fast FAT recovery, CopyName copies at most sizeof(node.szFileName) - 1 bytes. When the name is longer, it backs up past any UTF-8 continuation bytes (those with top bits 10) and then writes the terminator. CopyNodeName in the NTFS recovery follows the same rule but bounds it by FILE_NODE_NAME_BYTES - 1. The professional FAT version calls snprintf, which stops at a byte count with no regard for characters, so it is the one that produces broken names. Having three copies of the same rule is how they drifted apart.

Rather than patch the snprintf copy, I will replace all three with one shared SetFileNodeName that keeps the boundary-aware rule. FillEntryNode in both FAT modules, StoreNeededFolder and ParseRecordInfo will call it. I still need to confirm that sizeof(szFileName) and FILE_NODE_NAME_BYTES agree. The edge cases are these: a name that fits exactly must stay whole, an empty name must give an empty string, and backing up may shrink the name to nothing. Tests should check that a multi-byte character straddling the limit is dropped whole, the result is always terminated, and short names come through unchanged.